Text that has already been decoded into characters can still be rejected as a definition when its XML header names an encoding. For example, a UTF-16 file whose prolog says encoding="UTF-16" fails the check. Whether the text counts as a definition should depend only on its characters, the same way the engine reads it, and not on the declared encoding.

Right now `CatalogueReader::isDefinitionText` finds the first '<' and passes the rest of the QString to `NorvikXMLUtils::parseXMLFromString`, treating any non-null result as readable. That helper probably converts the string back to bytes, or otherwise honours the prolog's `encoding` attribute. So text that was already decoded correctly gets re-interpreted under an encoding that no longer matches its in-memory form, and the check gives a false negative. The engine reads definitions through a `QXmlStreamReader` built from the QString, which works on characters and ignores the declared encoding. I'll do the same here and ask `GenericXmlParser::isReadable` whether the document parses. That keeps this check and the engine in agreement. Patching the declaration out of the text would be fragile.

I still need to confirm that `GenericXmlParser::isReadable` exists with that signature, and that it reads the whole document rather than just the first element. Tests should pin three cases. Text declaring UTF-16 or another non-UTF-8 encoding is accepted. Malformed XML is still rejected. Text with no '<' still returns false.